The attendance cache is fragile. If Attendance.db is damaged, is not a database, or holds cache tables of the wrong shape, the run either fails without a clear cause or carries on with a bad cache, and someone has to delete the file by hand. Worse, when a read or cache write fails partway through an attendance table, rows already blanked or written stay that way. The next update can then report records as deleted that still exist in Quorvex. I want a damaged cache set aside with a warning and rebuilt from the start of the school year. I also want any failure during an attendance table to leave the cache exactly as it was before the run.

Today `SetAttendanceDatabase` opens the cache and returns false after logging when it cannot. `StartAttTable` ignores that result and also ignores what `CreateCacheTable` returns. It then reads the update date from the state file, subtracts the overlap, and calls `BlankNewCodeInSQLiteDB` from that date onward. All of this happens before `WriteAttendanceTable` runs `begin transaction`. So the blanking sits outside the transaction. If a window, a read or an unsupported header stops the table, the blanked rows and any rows already written stay behind, and the old test even asserts that. A blank newcode means "sent as deleted", so a failed run can make the next update delete live attendance.

Failures are also swallowed. `CreateCacheTable`, `CacheTableExists` and `UpdateAttendanceRow` each log and return false or -1, so callers inside a transaction cannot tell anything went wrong. My plan is to make these raise instead. A rollback guard (`sqlite::Transaction`) around the whole phase then undoes everything when any step throws.

For opening, I want a raising `OpenAttendanceCache` and keep `SetAttendanceDatabase` as a thin wrapper that catches, logs and returns false, so existing callers keep their contract. Other callers of the old bool and -1 results still need a look. After opening, a `CacheDamage` check runs `PRAGMA quick_check(5)`. It then verifies that DAILY_ATT and PERIOD_ATT, when present, are tables with exactly the expected twelve columns in order. Only SQLite result codes 11, 24 and 26 (corrupt, format, not a database) count as damage. Permissions, I/O and a lock held past the busy time-out still raise, because renaming a healthy file that is merely locked would throw away real state. I would rather rename the damaged file to "Attendance.db.damaged-<stamp>", together with its journal, than delete it, so that it can still be inspected. A Warning makes the rebuild visible.

A rebuilt or first-run table holds nothing that was ever sent. `CreateCacheTable` should return true only when it really made the table, and `StartAttTable` should then use -1 instead of the state file's update date. That way the read starts at the school start rather than from a stale date that matches no cache. The blanking moves into `WriteAttendanceTable`'s transaction, and its range needs care. The first day is the re-read start, but never before `schoolStart` when one is given. It also gets an upper bound at the last day actually read. Without that bound, rows dated after today (capped by schoolEnd) would be blanked and never refilled. That is why `BlankNewCodeInSQLiteDB` gains a `toDate` that defaults to -1, with 0 or -1 leaving a side open. The limit computation moves out of `NextAttendanceWindow` into `AttendanceReadLimit` so that the window loop and the blanking agree on it.

Edge cases I need to handle: a name in sqlite_master that is a view or index rather than a table, matched case-insensitively. Prepared row statements must be released before the cache is closed for the rename. The journal may be absent.

Tests should pin down several things. A failing header mid-table leaves PERIOD_ATT identical to its prior contents. A failed read or write leaves DAILY_ATT unchanged. Rows gone from Quorvex within the read range come back with an empty code, while rows beyond the limit keep theirs. Garbage bytes, or a cache table with the wrong columns, get moved aside with a Warning, and the table is refilled from the school start.